A SWF 5 movie sees too much of two built-ins. It can read AsBroadcaster.prototype, and it can read TextField.prototype's methods (getTextFormat, replaceSel and the rest). The player hides these from SWF 5 and shows them from SWF 6 on. Both members should carry the version-6 visibility, so version-dependent scripts behave as they do in the player. The property-flag expectations for both objects should say so.

This table records, for each built-in object, every member with its attribute flags and a short form of its value. Right now AsBroadcaster's prototype and TextField.prototype's methods carry only the ED flags. replaceText also has ED7. None of them has the marker that limits a member to SWF 6 and up. So a SWF 5 movie sees them, which the player does not allow.

The fix is to give these members the SWF-6-up visibility flag where they are installed. For AsBroadcaster that means adding kOnlySwf6Up to the flags on "prototype". TextField's methods need the same flag. replaceText keeps its SWF 7 restriction alongside the new one, so it becomes ED67.

There is one edge case to handle. A SWF 5 script must still get a working object from new TextField() even though TextField.prototype reads undefined. So construct() has to fall back to the hidden own prototype instead of leaving the new object without one. I could drop the members for SWF 5 entirely, but a flag keeps one set of objects and matches how other version gating works.

The expectations here should pin the new flags: prototype/ED6 on AsBroadcaster, ED6 on the TextField methods, and ED67 on replaceText. The behaviour test across versions 5, 6 and 8 checks what scripts actually see.